The project listing shows paths in the wrong form when the tool runs on a non-Windows host. Today it prints the project file, each component's directory, and the directories of the "also listed" lines exactly as stored internally. A user on Linux or macOS therefore sees paths they cannot type or open. The project file should appear exactly as the user gave it on the command line. Directories of files that travel with the project should appear in the host's own path form. Library folders should stay as the project file writes them, since they name Windows system locations and not places on this host. This applies to both the text and the JSON output.

Right now `ShowProject` reads the project, collects `LinesBesideTheModel`, and hands both to `WriteJson`, or to `WriteText` and `WriteListedText`. Each writer pulls paths straight from the model: `project.VBPFile()`, `component->ComponentPath()` and `line.directory`. None of them knows about the host. `ShowProject` already receives `shownAs`, which is the project path as the user typed it, and it has a `context` that offers `toHostPath`. The information needed to show host paths is already there; it just never reaches the writers.

The cause is that the model keeps paths in its own internal form, probably Windows-like, and the output layer prints that form unchanged. I don't want the writers to depend on `context` directly, or to know the special case of the project file. So I'll build one mapping in `ShowProject`: a lambda that returns `shownAs` when the path equals `project.VBPFile()`, and returns `context.toHostPath(path)` for everything else. I'll pass it down as a `std::function<std::string(const std::string&)>` alias called `HostPaths`. That keeps the writers pure formatting code. I could pass `context` and `shownAs` as two separate parameters, but that would spread the comparison against the project file across three writers. One callable keeps the rule in one place. The alias needs `<functional>`.

The listed lines need a distinction. A library entry's directory names a Windows system folder that the project file refers to, and converting it into a host path would invent a location that doesn't exist here. Designers and user documents are copied with the project, so their folder really is on the host and should be converted. `ListedLine` already carries a `copied` flag, so I'll add a small helper, `ShownDirectory`, that converts only when `copied` is true. I'm relying on `copied` meaning "lives alongside the project on this host". That matches how `CopyState` uses it, but it's worth confirming in `LinesBesideTheModel` that no entry can be copied and still name a system folder.

In text mode the mapping goes inside `ShownControls`, so the path is converted first and control characters are escaped afterwards. In JSON the mapped string goes in raw, just as the unconverted one did. `File` and `Companion` are plain file names, not paths, so they stay as they are. The project-file comparison is an exact string match against `project.VBPFile()`. That holds because `VBPFile` was set from `vbpFile` just above. It does depend on the setter storing the string unchanged; if it normalizes the path, the match fails and the project file is shown through `toHostPath` instead of `shownAs`. I need to check that. A component whose path happens to equal the project file path would also show as `shownAs`, but that's harmless.

Other call sites of these writers, if any exist, would need the new parameter. Everything here is local to this file, but I'll search for other callers anyway. The lambda captures `project` and `context` by reference, and both outlive the writer calls.

Tests should pin down several things. `projectFile` must equal the argument as typed, relative paths included. A component directory must come out in host form. A copied designer or user document directory must come out in host form. A library directory must stay verbatim in both text and JSON. The text table's Directory column must still escape control characters after conversion.